Keyboard users cannot always tell which button has focus in the studio's main window or in the evaluation configuration dialog, because some buttons draw no visible focus indicator. Every button in these windows should visibly show keyboard focus, and tests should guard against regressions.

The main window tests already check that keys press the focused button and trigger the main actions, F5 for one measurement for example. Nothing in the main window tests checks that a button actually shows it holds focus. If a button's style hides the focus frame, the keyboard still works, but the user cannot see where they are. I want one shared helper, kept in a header under tests/studio/ui, that walks a widget tree and returns the names of the buttons that do not show their focus. Both the main window test and the configuration editor test can then call it instead of each writing its own check.

For the main window, disabled or hidden buttons would not be checked meaningfully. So I first call measure(1) to get every panel's buttons enabled and shown, then expect an empty QStringList. The list of names gives a readable failure message. The dialog test already has a similar setup. Any styling fixes it exposes still need to be written.